Exporting a circuit is refused with "offener Anschluss an …" whenever the substrate symbol is present. The substrate draws no pin marks and should never count as having an open connection. Otherwise any circuit that includes a substrate cannot be exported at all.

ExportRefusal rejects an empty symbol list, then calls RefreshPinMarks. After that it walks the symbols with ForEach and records the first one whose HasOpenPin() is true. The refusal message names that symbol. HasOpenPin ignores whether the symbol shows pin marks. A symbol like the substrate, whose drawPinMarks is 0, is probably still reported as open, because its pins are never meant to be wired. The user sees no open mark on it, yet export is refused.

I'll add a condition to the search so that symbols with drawPinMarks equal to 0 are skipped. That matches what the user sees: no marks drawn means no open pin reported. I could change HasOpenPin itself, but that might affect other callers, which I still need to check. So I'll keep the fix local to this check and add a comment explaining the exemption. The later check, CountSymbolsWithKey("ExKnotenSymbol"), stays the same. A test should show that a circuit with only a substrate plus fully wired symbols passes this check. It should also show that a symbol that draws pin marks and has an unconnected pin is still reported by name.